Drawing a texture at very large screen coordinates can produce a wrong or inverted rectangle, because the right and bottom edges are computed in a way that can overflow. The edges should come out correct and well-defined for any integer position and size.

Right now `RenderDevice::DrawTexture` builds its `FloatRect` by adding `x + w` and `y + h` as ints and only then converting to float. When the sum passes the int range, that is signed overflow, which is undefined behaviour. In practice it usually wraps to a large negative value, so the right edge can end up left of the left edge. I could widen to a 64-bit integer or clamp the inputs. But `FloatRect` holds floats anyway, so converting each operand to float first and adding in float is the simplest fix and cannot overflow.

For ordinary screen values nothing changes, since floats represent integers exactly up to 2^24. Huge values lose some precision, which they would already lose on conversion. Negative widths still give an edge left of `x`, as before. `DrawQuad` also takes int `x, w`, so it is worth checking for the same pattern. The new `MathHelpers.h` include is probably needed elsewhere in the file and needs a look. A test should call `DrawTexture` with `x` near `INT_MAX` and a positive `w`, and confirm the right edge is not less than the left. It should also confirm that small inputs give exactly the same rectangle as before.